The rule for quoting text in messages is written several times over. One helper, vUvozovkach, sits in the retry-offer header and is oddly lowercase. The config messages wrap paths by hand, and the error line wraps its parts by hand too. Consolidate so every message quotes and assembles the same way.

Right now, vUvozovkach lives next to NabidkaOpakovani in the header for retry-offer message boxes. It is the only lowercase-named helper there. The item check in ZkontrolovatPolozku uses it to quote the wrong item number, the expected one, and the allowed ":" separator. The program read and write messages use it for paths. Separately, RadekChyby builds its own quotes from a local QChar, and CestaVeZprave hand-builds the same wrapping. The configuration message builder and NabidkaOpakovani each join text, error line and question with '\r' on their own.

I'll move the helper into the shared header that holds TitulekZpravy and RadekChyby, and rename it VUvozovkach to match the rest. I'll also add a shared TextSelhani for the carriage-return layout. Then every caller uses those, including the item-check codes 101 and 102 here. The output text must not change. A test should pin the exact strings, for example code 101 reading číslo položky je neplatné ("xx" místo "yy"). Any other callers of the old name still need checking.